Some trailing comments in the help viewer source use three spaces before the `//`, where the project's style wants two. This breaks consistency and probably makes the formatting check flag the file. The comments should be re-spaced to the house style. Behaviour must stay exactly the same.

In the `HelpViewer` constructor and in `showContents`, three trailing comments sit three spaces after the code. They are on `setOpenExternalLinks(true)`, on the `reload()` branch taken when `showingProblem_` is set, and on the scroll-to-top branch. Elsewhere in the project a trailing comment is probably separated from its code by two spaces, which is what clang-format's Google style sets for `SpacesBeforeTrailingComments`. That would explain why a format check complains about this file.

The fix is whitespace only: each comment moves to two spaces after its statement, and its wording stays as it is. I could reformat the whole file, but that might pull in unrelated changes, so I only touch these lines. Other files may have the same drift and are worth a separate look. No behaviour changes, so no new test applies. The existing build and the formatting check should pass.